The record-layout and remarks tests are wordier than they need to be, and a sweep across the test suite is making them all read the same way. The expected 84-byte image is built from eight separate appends with no note on which field is which. The remark-cutting cases need a named struct that is used only once. The fixture's SetUp repeats a check that opening the file already covers. I want these tests shorter and easier to read, with the field order spelled out in words. They must still pin down exactly the same bytes and behaviour.

Today ExactLayoutOfTheEightyFourBytes builds its expected buffer piece by piece. It starts with temperature 0000cc41 and humidity 0000803f. Then come eight zero bytes, the time 00000000c0d5e140, the segment 0000803f, and the remark bytes 8dc58d82 padded with 46 spaces. It ends with the number 2c01 and the raw counts 193d0708. The test compares the hex of that buffer with the hex of serialize() and checks that the size is 84. That is correct, but nothing says which chunk is which field, and the eye has to add up the lengths.

I'll put all the fixed hex into one QByteArray::fromHex string, with spaces between the fields. fromHex skips characters that are not hex digits, so the spaces only help reading. The eight reserved bytes become literal zeros in the string. The 46-space padding stays as a separate QByteArray(46, ' '). It must not go into the hex, where a space means nothing. A one-line comment will name the fields in order: temperature, humidity, reserved, time, segment, remarks, number, raw counts. The bytes themselves stay the same, so the test pins down the same layout. The ASSERT_EQ on size 84 and the deserialize round-trip stay as they are.

In RemarksAreCutAtACharacterBoundary, the Case struct exists only to type one array. An anonymous const struct declared with the array, plus a range-for over const auto&, does the same job in less room. The case values, including the 49-x kanji case and the Shift-JIS fallback to "?", stay untouched. This matches the style the conversion and day-time tests are moving to.

RecordFileTest::SetUp asserts m_dir.isValid() before opening read.rand inside it. If the temporary dir were bad, the open into its path would fail, and the ASSERT_TRUE on open().ok() would stop the test anyway. So the extra assert only adds noise, and I'll drop it. The CSV fixture is getting the same treatment. The only thing to confirm is that the suite still passes with identical expectations. No test gets looser, because every byte and every case is carried over.